The main window does not yet give the calibration procedure anything to show. A calibration or verification run gets no wizard window, so it probably counts as cancelled. The remark editor of the calibration log never opens, and the end-of-measurement dialog is not stepped aside for it. The protocol viewer cannot be opened for the running measurement or for a file either. All three should work from the main window as operators expect. The end-of-measurement dialog should come back once the remark is written, and there should never be two viewers or two remark editors at once.

Today MainWindowServices overrides the window-bound parts of AppServices: the caption, popups, the end-of-measurement dialog (hEOM), the hints editor and the correction editor. It does not override the calibration wizard factory. The base class's MakeCalibrationWizard is documented as giving no wizard, which makes the run count as cancelled, and the remark editor and viewer hooks are left to the base defaults. AfterMeasurementCalibrationDone always shows, raises and activates hEOM after SetKalDone, even when a remark still has to be entered.

I will keep each new window as a QPointer member, the same way hEOM and hintsEditor_ are kept: hCLE for the TCalLogEdit and hProt for the TProtokoll. A window deleted behind my back then reads as null, and "at most one" is just a null check. MakeCalibrationWizard builds the WidgetCalibrationWizard from calibrationEnv() and calibrationWeb(). In test mode without a TestInputReader it falls back to the base class, as the basic settings already do, so an unattended test does not hang on a modal wizard. ShowCalLogEditor reuses an open editor. If InitLog refuses, it frees the editor only when it created it for this call, and returns false so the procedure can go on without the remark. FreeCalLogEditor hides the editor and uses deleteLater, because the call may come from the editor's own close path. MinimiseEndOfMeasurement and RestoreEndOfMeasurement let the procedure move hEOM aside and bring it back. AfterMeasurementCalibrationDone returns early while hCLE exists, so the dialog returns when the editor closes and does not cover it.

The viewer needs more than a pointer. I give it a private ViewerHost held by shared_ptr, probably so the viewer can keep a handle that outlives a single call. ShowProt, CloseProt and ForgetProt override the base hooks, and BringProtToFront and ProtocolViewer serve the window and tests. LastProtMode starts at 3 and lives only in memory, so no setting is written for it. I also declare the destructor out of line so that an open viewer or editor can be dealt with where ViewerHost and the dialog types are complete.

Tests should check several things. A second ShowProt reuses the one viewer. A viewer opened on a real protocol file, with the file and print dialogs answered, closes cleanly. The remark editor keeps the end-of-measurement dialog from popping up early. A failed InitLog leaves no stray editor behind.